A saved setup records the devices, strips, capo, programs, volumes, the file panel's folder and the two MIDI options, but not which SoundFont the built-in synthesizer uses. Opening a setup therefore cannot bring back the sound the player had. Setups should store the chosen SoundFont and restore it.

Today SetupParts gives SetupControl the widgets and actions it reads in current() and sets in apply(). The SoundFont choice is not among them, so a setup has no way to see or change it. I'm giving the struct a pointer to the live::SoundFontChoice object that Form1 creates and passes in. In current(), soundFontInUse() fills s.soundFont only when it is non-empty, so a setup made without a font leaves the field empty and the file stays as it was. In apply(), the font is used only if it differs from the one in use. That avoids reloading a large file for nothing. Loading runs in the background, and a font that cannot be loaded reports the problem itself, so apply() does not have to wait or handle errors.

The header comment now lists the SoundFont. Other places also need work. Form1 has to build the choice before buildHandlers(). The setup file format probably needs a soundFont field, and that still needs checking. Tests should cover three things: saving and reopening a setup keeps the path, a setup without a font leaves the current one alone, and applying the same font does not trigger use() again.